Callers of the settings layer can read a key's value but cannot tell whether the file actually holds that key or the reader is falling back to its default. A stored default counts as the user's choice, while a missing key should stay the reader's to decide. Code needs a way to tell these two cases apart.

Today the header offers ReadSetting, ReadSettingBool and ReadSettingString plus the matching writers. The per-key getters generated by QM_SETTING_KEYS in the setting namespace only return a value. When a key is absent, the getter hands back the default, and that looks identical to a user who explicitly saved the default. Code that wants to apply a different fallback only when nothing was saved, probably for something like window geometry, has no way to ask. The profile file already exposes keyExists(section, key), so a thin IsSettingStored(key) that opens the file through SettingsFile() is enough.

I'll also have the accessor macro emit Has##name() next to each getter, so callers write HasWidth() instead of spelling out the key. Every key gets one, even read-only ones. The header comment on the setting namespace needs a matching update. A test should check that a key written with its default value reports stored, that a key that was never written reports not stored, and that the key's value is ignored either way.